The procedural texture helpers can already make periodic value noise, cells, embossing and antialiased dots. They have nothing for two painterly marks that texture work needs. The first is a single loaded-brush dab with a wavering rim and bristle streaks. The second is ruled hatching that tiles seamlessly at a chosen rough angle and spacing. Without these, every texture that wants paint strokes or pen hatching has to hand-roll them, and tiled hatching shows seams at the edges.

Today the header offers Hash01, a periodic octave noise, PeriodicCells, Emboss and AddDot. None of them gives smooth noise at an arbitrary, non-periodic point, which is what a dab needs for its irregular outline and streaks. So I first expose ValueNoise(x, y, seed). It is a smoothstep-weighted bilinear blend of Hash01 on a unit lattice, using the existing Smooth, with the floor cast through int32 so negative coordinates hash sensibly. The dab is then a disc around (cx, cy). Its rim radius is scaled between 0.88 and 1.12 of `radius` by noise sampled on the unit direction, which keeps the outline continuous all the way around. It fades over the outer `softness` share of the radius with a smoothstep. It is streaked by anisotropic noise, stretched along `angle` and fine across it. The noise is kept above 0.3 so a dab is never fully bare inside. I guard r = 0 at the centre.

For hatching, the naive approach of using the angle and spacing as given would not tile. Instead I round the line crossings along each side to whole numbers and rebuild the actual spacing from them. Sideways wander comes from the existing PeriodicNoise, so the tile stays periodic. Coverage is the width/2 + 0.5 − distance ramp, clamped, for one-pixel antialiasing. If both crossing counts round to zero, the spacing math is guarded by a max of 1e-9. Tests should check that the hatching's left and right columns and its top and bottom rows join seamlessly, that cover lies in 0..1, and that a dab is zero beyond the rim and positive near the centre.